User documents are not served from anything. The provider for user documents returns an empty pointer, so role choices and profile data never reach the cloud document store, and the session cannot follow the stored user document. The app also cannot reach the file-storage client. Both clients should be available through the app's providers. Code and tests then talk to the real store and storage the host publishes.

Right now this file exposes the cloud core and the authentication client as providers, but neither the store nor the storage client. Each one is resolved through publishedPlugin from the engine's plugin registry, using kCloudCore and kAuthentication. The store client that start-up configures in configureCloudStore is fetched under kCloudStore, but no provider hands it out. So userDocumentsProvider has nothing to build on and still returns a null pointer. I'm adding two providers that follow the same pattern: firestoreProvider returns the published StoreClient under kCloudStore, and firebaseStorageProvider returns the StorageClient under kStorage. Looking the client up through the published plugin, instead of constructing a fresh one, keeps a single instance per run, the one whose settings start-up applied.

The header needs matching extern declarations and the includes for both client headers. If a host publishes no plugin under one of these keys, publishedPlugin probably yields null, so callers should still be checked for that case. A test should override both the auth provider and firestoreProvider with clients that point at a test server. It should persist a role, write a profile, set custom claims, and confirm the session follows each stored change.